The teacher's first start page is getting three new menu items: a class overview table, the chosen pupil's progress chart, and an export of the class's results for a spreadsheet. The performance benchmark for a large school does not measure any of them yet. The class overview and the class export both read every pupil's results in a class, so they scale with class size like the report and the pupil viewer do. Both should be timed in the same 60-class school and set against a plain read of the same files, so that a slow path shows up next to the existing rows.

In the school part of the benchmark, benchSchool already times the pupil viewer, one level listed for a class, the class report as PDF and the deletion of a class. Each scenario runs several times. Each run first times a baseline plainRead of the class's files, then chooses a class and pupil and times the real action. It reports a Row with the median, or nullopt when the feature is absent. I want two more rows of the same kind, and I will update the header comment to list them.

For the overview, I trigger the mnuTableauClasse action from Shell::firstPage() and find the frmTableauClasse window. I wait for its first paint, the same way the other window timings do: clear paintWatch->painted and time until waitPainted. If the item or the window is missing, or no paint arrives, the row is marked absent. After each run I click cmdFermer if it exists and then call closeWindow, so the next run opens a fresh window. The export shows no window to paint. It ends with a notice, so I wrap the trigger in answeringBoxes and time until that call returns. That covers the whole export and the dismissal of its boxes. When mnuExporterClasse is missing I mark the row absent without triggering anything.

I give each scenario its own class, 10 and 11, through classFiles and chooseForTeacher. That way the earlier measurements do not warm up these classes, and the deletion scenario does not take their data. I still need to check that class indices 10 and 11 are not already used by another benchmark step. Choosing a class before each run matters because both items need a class, and the teacher item table enables them only when one is chosen. The chosen pupil index is 1, as elsewhere. The tests for the new pages, not this benchmark, check the contents of the overview table and the export.